The fixed-width field formatting code has three separate copies of the rule for placing text right-justified in a field of w characters. `format_i` has one, the E-field writer has one, and `format_a` has one. The rules are nearly the same: integer and E fields fill with asterisks when the text is too long, while A fields keep the first w characters. Keeping three copies in step is error-prone. I want a single source for this rule. Every field must come out exactly as it does today, including the w ≤ 0 and exact-fit cases.

Today the anonymous namespace has `right_justify(s, w)`. It returns an empty string for w ≤ 0, w asterisks when s is longer, and blanks followed by s otherwise. Only `format_i` uses it. `put_e` writes into a caller's buffer, so it has its own lambda that does the same asterisk-or-pad work in place. `format_a` repeats the logic with one difference: an over-long string is cut to its first w characters. It tests `s.size() >= width`, but at equality the cut and the pad give the same text, so that difference does not matter.

The core operation is in-place, so I will make it the primitive. A function takes a `char*`, a `size_t` width, the text and an overflow policy. The policy is a small enum with two values: fill with asterisks, or cut. `put_e` calls the primitive on its output pointer directly, and its lambda becomes a one-line forwarder so the many early returns inside it keep working. A thin `justified(s, w, policy)` builds a string of w blanks and fills it. It also keeps the w ≤ 0 check that returns an empty string. `format_i` and `format_a` both become one-line calls to it. I prefer this to keeping a string-returning helper and copying its result into `put_e`'s buffer, because that would cost an allocation per E field. I also prefer an explicit policy value to a bool parameter, so the call sites read clearly.

Edge cases: when the length equals the width, the text must be copied with no blanks under either policy. Empty text gives a field of all blanks. The primitive takes an unsigned width, so the w ≤ 0 check has to stay in the string wrapper. `put_e` still casts w as before, so its callers' assumptions are unchanged. The include of `stop.hpp` looks unneeded here. The denormal handling probably wants `internal/exact_denormals.hpp` now, but I still need to check that nothing from `stop.hpp` is used in this file before I swap them.

Tests should fix the exact output in these cases:
- `format_i` when the digits overflow, giving w asterisks, and when they fit exactly.
- `format_i` and `format_a` with w of 0 and a negative w, giving an empty string.
- `format_a` with a long string, giving its first w characters, and with an exact fit.
- `format_e` with NaN in a field narrower than three characters, which must come out all asterisks.